The grading window's group box titles now wrap user texts such as the teacher's nickname and the exam count in direction isolates, and they may escape "&". Tests that compare the raw title no longer match what the user sees. The tests should compare the title as it is drawn on screen.

Today the test helpers read a group box's title straight from displayChild<QGroupBox>(name)->title(). The window now builds these titles differently. It wraps user texts in the isolate marks U+2068 and U+2069, and it probably goes through a plain-title setter that doubles "&" so a name containing it is not read as a shortcut. The raw title therefore carries characters that are never drawn. Comparing against it would tie the tests to how the title is encoded, not to what it shows.

I add a helper, shownTitle, that takes the box's object name and returns the visible text. An "&" is dropped and the character after it is kept, so "&&" yields one "&". A trailing lone "&" ends the loop. Both isolate marks are skipped. Tests such as windowAndLists then compare shownTitle against the visible Arabic text. An empty title must still come back as an empty QString. The helper needs the QGroupBox include.